Two things go wrong in the puzzle window today. First, holding Space under X11 lifts and drops the tile over and over. The X server repeats a held key as a release and a press with the same timestamp, and it does not always mark those as repeats. Second, when the mouse is taken away in the middle of a carry, for example by a menu opened from the keyboard or by another window becoming active, the tile is left stranded. A held key should act once, and a tile dropped that way should go back to where it was picked up, with the keys still working afterwards.

Right now eventFilter passes isAutoRepeat() to keyboardPlay as the held flag, so an unmarked X11 repeat looks like a fresh Space press and toggles the lift each time. The signature of such a repeat is a KeyRelease followed by a KeyPress of the same key with the same timestamp. So I'll record the last release on the surface (key and timestamp) in a small released_ member. A press that matches it counts as held, and so does any press flagged as an auto-repeat. A timestamp of zero means there is no real time, so I exclude it; otherwise synthetic events would match each other. The test sends one press, then a stream of release+press pairs at equal times, then a final release, and checks that Space lifted only once.

For the lost mouse, catching every case (popup, message box, deactivation, hide) one by one in Form1 would scatter the logic. I'd rather have a watcher object that signals when the grab is taken. That signal is connected in wireHandlers to a giveBack slot. If carrying_ is set, giveBack clears it and moves Picture2[drag_index] back to drag_left and drag_top, the same as a refused drop. Tests should cover Alt+O and Alt+M menus and another active window, with 16 and 100 tiles. Separately, land() should only move focus off the tile once tile_cell has been updated, so the keyboard moves to the tray's first remaining tile.